When the operator name in the settings (MAIN/OPERATOR) changes while a database is open, later journal entries are still credited to the name used when the database was opened. Each event should be attributed to whoever is operating at the moment it happens.

At present claUpravyDatabazy::Zapisat passes edits straight to m_dennik.Zapisat. So the journal stamps every event with the operator it held from opening. Another person can take over the desk and change OPERATOR in the settings, yet their deletions still go down under the previous name. I mean to route Zapisat through ZapisatUdalost, so there is a single path for every event. Before each write, ZapisatUdalost reads the INI name, and only when it differs from m_dennik.Operator().meno does it replace the operator via claOperatorDennika::Aktualny. That keeps the identity stable when nothing changed and avoids rebuilding it on every write. Reading the setting at write time is simpler than hooking a settings-changed signal, and it can't miss a change.

The test extends undoBackToTheSaveClearsTheMark. After the save, it sets OPERATOR to "Ján", deletes an identifier, and checks that the last journal entry's kto.meno is "Ján". The undo back to the saved contents should still behave as before.